The limits on number fields in the setup and defaults forms (questions, bonus questions, correct answers, misses, and the casino game's questions and bonus questions) are fixed for the shipped volume of 150 questions. When a smaller question volume is loaded, players can still ask for more questions or bonus questions than the volume holds, and a game ends once its questions run out. The maximums should shrink to fit the volume played, never drop below each field's minimum, and still be split per player where they are now.

Today `limit_max` returns `limit.max` unchanged for fixed limits. For per-player limits it returns `limit.max` divided by the number of players, with at least one player. It never looks at `q.volume_count`. The numbers 100 questions and 50 bonus assume the volume of 150. I want each limit to say how its maximum follows the volume, so I'm giving `Limit` a defaulted field for this. It can be fixed, follow the volume's questions (scaled by min(questions, 100)/100), or follow a third of them for bonus (scaled by questions/150). The default is fixed, so the existing aggregate initialisers such as the players, casino frequency, starting-score and handicap limits keep compiling and behaving as now. Keeping the rule in one place is better than having every validator compute its own maximum.

Order matters. First scale by the volume, then divide by players, then clamp up to `min`. Clamping last keeps each form fillable even with ten players on a tiny volume; for example, correct answers on a volume of 12 with ten players stays at 2. I clamp the volume count into 1..kQuestionCount so a bad count cannot push the maximum above the shipped one or scale by zero. Casino questions (10) and bonus (5) get the same shares, since ten players at 10 and 5 fill 150. Casino frequency, starting score and handicap stay fixed. The setup and defaults forms' own limits need their shares set, misses and correct answers following the questions. The header comments describing "1 to 100" ranges need a note that these are shipped-volume values.

A table test should pin down the shipped volume with 3 players (33 and 16), a volume of 120 (100 questions, 40 bonus), a volume of 12 with 1, 3 and 10 players, the min clamps, the casino limits at 12 and 75, and fixed limits that are unaffected. It should restore `q.volume_count` afterwards.